At startup the main window only reads the radio's identity. It never opens the working calibration database, and it never loads the band tables or Default.ocs, so the program runs without its reference data. After the window is painted, the program should load that data, showing progress in the status bar, and only then read the radio.

Right now the MainWindow constructor schedules identifyRadio with a 200 ms single-shot timer, so the radio is read shortly after the window appears. Nothing in the startup path loads reference data. Main only checks paths.prepareDatabase and never opens the working database. I want one public MainWindow entry point that sets the status bar to "Opening Default Data", calls the context's loadReferenceData, clears the status bar and then identifies the radio. A missing Default.ocs is reported there, and the program carries on with empty data.

I am moving the timer out of the constructor and into main, just after window.show() and the splash teardown. The constructor then has no timer side effect, and tests can build a MainWindow without starting a load. Main also switches to ctx.openDatabase and calls ctx.exitCleanUp after the event loop, which compacts the database once per run. Tests should check that the data is loaded before the radio is read, and that constructing the window alone does neither.